Type codes are passed around the value-query interface as bare 8-bit integers. A char, a struct id, a label code and an arbitrary small number all look the same. Callers compare them against raw thresholds and cast struct ids into that byte. Nothing stops a meaningless code or a mixed-up argument from compiling. The size, level, conversion and value-making queries should take and return a distinct type-code type. That way misuse is caught at compile time and struct codes are handled explicitly.

Right now TypeCodeSize, TypeCodeAtLevel, ConversionTypeCode, MakeValue and MakeConstantValue all speak uint8_t. The implementations switch on kTypeChar, kTypeInt and the rest. They decide "is this a struct" with a comparison like type >= kFirstStructType. Struct ids are returned as int16_t and narrowed with uint8_t(id) before use, so nothing ties the byte to what it means. I'm moving these declarations to TypeCode. The implementations switch on type.Basic() against BasicType enumerators and ask type.IsStructure() instead of comparing to a threshold. TypeRecordAt can then take the code directly. A strong type makes the compiler flag every untyped call site. That is more churn than a typedef alias, but an alias would catch none of the mix-ups.

The change can't stop at this header. ConstantNumber, IsNumericConstantType, MakeConstant and BaseTypeName need converting. So do ParameterType, StackSlot and the struct checks in the call emitter, plus whatever else consumes these functions, which still needs a look. Codes that name no type, like 6, 8 and 15, must still give size 0. Labels and void must also give 0, and a struct code must give its record's size. The tests should pin exactly that. They should build the odd codes through an explicit raw constructor, check that a pushed char still takes a word, and confirm the level modes still return void for addresses.